The tracking server caps how many connections it holds. Once the cap is reached, every newcomer is closed at once. So a flood of connections that connect and never log in can fill every slot, and a real client then cannot get in until the idle limit clears them. The default cap of 1024 also sits at the usual soft descriptor limit, so it may not be reachable in practice. A full server should still let real clients in. The cap should be high enough to matter and should actually be usable.

Today the header says that connections beyond `maxConnections` (1024) are accepted and then closed at once. `refused_` counts them. Nothing tells a logged-in client apart from a socket that has never sent a login, so strangers who stay silent hold their slots for the whole idle limit (60 s by default) while real clients are turned away. A cap of 1024 also runs into the common soft limit on open descriptors. Then accept fails before the cap ever matters.

I plan to keep the connections without a login in a list in the run loop, ordered by how long each has been silent. A connection moves to the back when it is heard from and leaves the list when it logs in or closes. When the server is full, it closes the front of that list to make room and counts it in a new `Evicted()`. A newcomer is refused only when that list is empty, meaning every connection has logged in. I considered rejecting by accept age or at random, but both could drop a real client that is partway through logging in. Picking the stranger who has been silent longest is costlier to attack, only with live traffic.

`Start` will raise the soft `RLIMIT_NOFILE` toward the hard limit, leaving room for some spare descriptors. If that still falls short, it lowers the cap it uses and reports that on stderr. `Capacity()` exposes the cap actually in force, and the default cap rises to 10000. The test should fill the server with one logged-in client plus strangers. Then a newcomer's login should close the oldest stranger, with `Evicted` at 1 and `Refused` at 0, and the first client should stay usable.